The headless and web platforms each carry the same in-process console plumbing. Both define an output handle, getting and setting cursor info, cursor positioning, clearing, setting the running colours, and a standard output stream over the console model. The two copies are almost word for word the same. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that shared behaviour to live in one place that both platforms use. Each platform should keep only what is really its own: its console model, its row writing, its sleeping, and for headless, its input.

Today the headless platform keeps a ConsoleModel named console, a ConsoleCursorInfo cursorInfo set to {25, true}, and a ConsoleTextBuffer wrapped in an std::ostream. Over these it implements platformOutputHandle, platformGetCursorInfo, platformSetCursorInfo, platformSetCursorPosition, platformClearConsole, platformSetConsoleColours and platformOutput. The web platform does the same against its own console, which is sized LARGEST_CONSOLE by LARGEST_CONSOLE, and exposes that model to its input code as webConsole(). The two sets of functions differ only in which model they touch. The sizes come from each platform, but the behaviour does not.

I plan to move those functions, the cursor info and the output stream into a shared hosted-console unit. The one thing it needs from a platform is the model, so each platform supplies a single function, hostedConsole(), that returns its model. I prefer this to a base class or a registration call, because each platform links exactly one implementation. A free function resolved at link time keeps the current static-object layout as it is. The cursor info becomes a shared variable, hostedCursorInfo. Headless code still reads it and resets it, so it has to be visible outside the shared unit. headlessReset now sets hostedCursorInfo back to {25, true}, and headlessTextCursorVisible reads it from there.

Other code has to follow. The web input code calls webConsole() inside webTypeByte, so it switches to hostedConsole() and includes the new header. The shared web header loses its declaration of webConsole and its include of console_model.h. platformWriteRow, platformSleep and headless platformInput stay in each platform, since they really do differ. Static initialisation order is a risk. The shared output stream wraps a buffer over hostedConsole(). If that buffer holds a reference taken at construction, and the platform's console lives in another translation unit, the model may not be built yet. I need to check how the text buffer binds to the model, and probably resolve it lazily. A related point: headlessReset assigns a new ConsoleModel into the same object, so any reference to that object stays valid.

Tests should pin down the headless behaviour through its query functions. After a reset the cursor is visible, and hiding it through platformSetCursorInfo shows up in headlessTextCursorVisible. platformSetCursorPosition moves headlessTextCursorColumn. platformClearConsole empties the model. platformSetConsoleColours leaves headlessConsoleAttribute at RUNNING_ATTRIBUTE. Text written to platformOutput() lands in the same model the headless queries read.